Three editor tests each have their own copy of the same loop. The loop compares the embedded X11 window's pixels with the offscreen PNG snapshot. These are the CLAP editor test, the LV2 editor test and the standalone editor-window test. One of those files also has a local helper that does the same job. The comparison should live in one shared place, so that all three tests check the window the same way and any fix only has to be made once.

In the CLAP editor test, the check loads the snapshot with cairo_image_surface_create_from_png and grabs a 524×462 area with XGetImage. It then counts pixels whose low 24 bits differ, walking the image by stride. The LV2 test and the editor-window test carry copies of this logic. The editor-window file already has a pixelsDifferingFrom in an anonymous namespace that returns -1 when either the PNG or the window image can't be read. I want to move that version into a shared support header, call it zelto_test::pixelsDifferingFrom, and have all three tests use it. I prefer it to an assert-based helper, because ASSERT_* can't be used inside a function that returns int.

There is one edge case. A failed load now shows up as -1, and EXPECT_EQ against 0 still fails, so the test doesn't lose any strictness. It does become EXPECT rather than ASSERT, which means the test keeps running after a load failure instead of stopping there. The helper must still destroy the cairo surface on every path, including when the load fails. Each test file then needs the new include. The local copy goes away, with a using declaration wherever the unqualified name is still used. The build probably needs the support source linked into the test targets, and I still need to check that. Cairo and Xlib includes that are now unused can be reviewed afterwards.